Closing the main window at the wrong moment misbehaves. A close from the taskbar, Alt+F4 or a click that arrives while a dialog is open or a scan is being stopped runs the quit inside that flow. It stops the scan a second time and ends the window underneath, and a repeated close can open a second quit box. A close made then should wait until the window is free and be asked once.

The disk choice is also unreliable. After a refresh or a resize, the marked tile can point at a different partition. A new window inherits an earlier window's choice, and a late disk-ready message rebuilds a list that is already shown.

Today `QuitByUser` calls `AskQuit` straight away, whatever state the window is in. While a wait runs, such as stopping a scan, or while a dialog sits over the frame, the window is disabled. Input still gets in, though: the focus can stay on the frame and posted messages are delivered anyway. An `SC_CLOSE` from the taskbar, an Alt+F4 or a click on a button therefore reaches the quit path in the middle of another flow. That quit stops an engine that is already being stopped and tears down the window the outer flow is still using. Two closes in a row also give two quit boxes, because nothing marks a quit as under way.

I want to fix this at two levels. First, keyboard and mouse messages, including non-client and hover messages, are dropped while `ModalRunUp()` holds. I do this both in an overridden `MessageHandler` and at the top of `HandleMessage`, so neither dispatch path lets them through. A plain `IsWindowEnabled` check is not enough, since the input arrives regardless. Second, `QuitByUser` gets a guard flag that covers the span from the quit box to the window's end, so any further close counts as the same quit. A close that comes in under a dialog or during `m_stopping_scan` is not thrown away, since the user did ask to quit. It is remembered instead. In the branch that already replays a deferred Recover when the window is enabled again (probably `WM_ENABLE` with a true `wParam`), I post `SC_CLOSE` once, unless a quit is already in progress. If the user declines the quit box, the guard is cleared again.

The disk choice has its own problem. `OnWindowSized` re-marks `g_scan_target` after the layout refresh. But tile keys and partition indices come from the engine's array, which shifts when a partition appears or disappears, so the old key can land on another partition. I am dropping that re-mark and relying on the disk page's refresh to find the chosen partition again by its identity, or to forget it. The identity is the name, removable flag, total size, SSD flag and file system. `g_scan_target` is also global, so `InitWindow` now calls `ForgetDiskChoice()`. That clears the target and disables Next, so a new window starts clean.

`WM_DISKS_READY` can be handled after whoever waited for the fetch has already built the list. If it rebuilt then, tile keys could be read against the wrong entries. So the message goes through `BuildFetchedDiskList`, which only rebuilds when the last ended fetch is not the one shown yet. `RefreshDisks` and `WaitForDiskRefresh` call it at the end of their waits.

While I am in `ApplyScanPageLayout`, I am moving the maximised pool sizes and tile columns into constexpr helpers next to the class. The arithmetic stays exactly the same, but tests can then compute the expected pools from a work area.

Tests should pin down the following. The main window, with a scan whose stop is held open by a gate, receives a posted `SC_CLOSE`, an Alt+F4 and a click on `Btn_preview`. The window must survive while the stop is pending, and the quit must be asked once only after the stop ends. The existing tile-view test has to set its chosen tile after `Create`, since a new window now forgets any earlier choice. A refresh that reorders partitions should keep the same partition marked, or clear Next if it cannot be told apart from another.